The update tests check that rewritten values read back correctly and that the file stays consistent. Nothing checks that an update leaves the rest of the file alone. An in-place update could scribble on an unrelated page, or on another column's long-value pages, and no test would notice as long as the checker and the reader still accept the file. I want a test that updates one value at a time in a real database and fails if any page outside the expected footprint changes.

The expected footprint is the row's page, the column's long-value and usage-map pages, the global map, and pages appended at the end.

Right now the update tests compare exported content and run `expectConsistent`. Both are end-state checks. A stray write into a page the reader never looks at, or one that stays structurally valid, slips through. What I want pinned down is locality: each `updateText` call should change only pages it has a reason to touch.

The plan is to snapshot the file bytes before and after each single update and diff them page by page in 4096-byte units. A small helper, `changedPages`, covers this. When the two sizes differ, it counts pages past the shorter file's end as changed, so growth shows up instead of being silently cut off. In the assertion, any changed page at or beyond the old size is accepted, because new pages get appended at the end.

Next I have to work out the allowed set for each update:
- the row's own page, `employees.rows[c.row].id.page`;
- `kGlobalMapPage`;
- the host pages of the Notes column's owned and free usage-map pointers, via `pointerPage`;
- the bitmap pages of the owned map.
For Notes updates, every page the owned map currently lists is allowed too. I read that map after the update from a fresh page file. Reading it after matters: pages that were just allocated or released are then reflected, and allocated ones would otherwise look like illegal writes. I get the map pointers from the catalog and the tdef through `findUserTable`, `readTableDef` and `longValueMapsFor`, which is why I need the catalog, table_def and usage_map headers and `<set>`.

Another approach was to expose which pages the writer touched, through instrumentation in the page file layer. I prefer the byte diff. It observes the real file independently of the writer's own bookkeeping, and that independence is the whole point of the check.

The cases should cover the distinct code paths:
- a Text column rewritten in place ("Title" to "Chief"), where I also assert the exact set is just the row's page, since nothing else should move;
- a Memo grown to a three-segment chain through `textOfStoredSize` at 9000;
- a Memo shrunk to a short inline value;
- a Memo set to something that fits one LVAL row, about 900 characters of `randomText`.

The last case reuses row 1 after the chain case, so it also exercises freeing a chain. The rng is seeded (5) so the texts are reproducible. I read the rows once up front and reuse their ids. That assumes updates that fit keep the row's id; the cases are sized so they probably fit on the page. It still needs a look if the Title or Notes rows end up moving.

Edge cases: the allowance for usage-map bitmap pages applies even to the Title case, which is harmless because the exact-set check is stricter there. The `p * 4096 >= before.size()` condition handles growth. The test ends with `expectConsistent` so locality isn't bought at the cost of a broken file.